When a very large document opens, word wrap is quietly turned off and the user is not told. The status bar should say so while that document is active, and the note should clear for other windows, when wrap is switched back on, or when no document is left open.

The main form's status bar has only two panels, m_panel0 and m_panel1, and both hold transient messages. Nothing in it describes the active document. The editor now leaves wrap off for documents at or above LargeDocumentBytes, so users need a visible reason for the unwrapped view. A note could go in panel 1, but "Done" and similar text overwrite it. I'm adding a separate permanent label on the right, hidden while its text is empty, with setDocumentNote and documentNote on TMainForm. The text comes from the child and lives there.

Each child gives its own note. FormActivate pushes it to the form. showWrapState pushes it after a load or a wrap toggle, but only when the child is the active document. Toggling wrap from the menu clears the suspension first. documentClosed clears the note once no document stays active. A test should cover several things: a large file opens unwrapped with the menu unchecked and a note shown, a small document shows no note, the note returns when the large document is reactivated, and triggering Wordwrap1 clears it without touching the bytes or Modified.